The check that refuses a pre-generated key pair containing a key this device already holds compares keys only by their full public-key hash. A key built on the same RSA modulus as a held key, but with a different public exponent, gets a different hash. It therefore passes as new, both in the stored-keys check and in the in-flight reservation. Whoever holds its private half can factor the modulus, so it is effectively the held key. Such keys should be recognised and refused exactly as the held key itself is.

Today `Search` records `GetHash()` of the candidate encryption and signing keys. `meets` compares each held key's `GetHash()` against them, and `keysInFlight::reserve` tracks reservations by the same hash. That hash covers the whole public key, exponent included. A twin with the same modulus and another exponent matches nothing. A pair with such twins is reported as new, and a second call in flight can reserve one while the first holds the original.

The identity that matters is the modulus: knowing one private exponent for a modulus lets you factor it. I plan to compare modulus hashes everywhere the current code compares public hashes. That means the two fields in `Search`, the held key in `meets`, and the per-role hash in `reserve`. This keeps the one-comparison-per-held-key cost the header promises, as long as each key keeps its modulus hash once it is made. Whether `GetModulusHash` already caches that way still needs a look. The alternative, comparing modulus and exponent separately or normalising keys on load, would touch every store for no gain. The existing empty-hash skip and the dedupe of one key given as both halves should carry over unchanged. With modulus hashes, `samePair` also catches encryption and signing halves that share a modulus. The header comments describing what is compared need updating to match.

The test should build a twin from a pool key and first assert that its public hash differs, so the case is meaningful. It should then pin the exact `Find` messages for a twin of the device key, a twin of a group's key, and a pair whose two halves are twins. It should also confirm that a reservation is refused for a twin of an already reserved key. Adding twin cases to the accounts-server and groups refusal tables covers the operations end to end.